When the media player never reports that its medium has ended, for example because playback is stuck or the end notification is lost, the shutdown countdown waits on it indefinitely, so the scheduled end never happens. The wait for an open medium should be capped at ten minutes, counted from the user's input. After that the medium should be closed and the end should proceed.

Today the end timer keeps the main window alive for as long as the side's player has a medium (playerHasMedium). The existing test AnOpenMediumKeepsTheEndWaiting relies on that. Nothing bounds the wait, so a medium whose end is never reported blocks the shutdown forever. I want a tick budget on the end timer: once the medium has been waited on for ten minutes of ticks, the end path closes the medium itself and continues. With the end timer's tick interval that comes to 1200 ticks, so I'll expose that as a constant and pin its value in the test.

The edge case is when counting starts. Ticks before the user's input, here a low-level mouse move, should not count, because the window is still waiting for the user anyway. The budget should probably reset or start on input. The test ticks five times before the mouse move, then one fewer than the limit, and checks that the window still exists and the medium is still open. On the final tick it checks that the medium is closed and the window is gone.